When a packed (compressed) model file is opened, the only cap on how far it may unpack is the global maximum for scan text. A damaged or hostile file therefore costs a large amount of memory and time before the reader sees that its declared frame size could never need that much. The unpacking should be bounded by what the file's own first line allows, and a bad version or size should be refused with the same messages as a normal load. Opening a model should also stop starting a second progress panel on top of the one already shown.

Today `MaxScanTextBytes` turns a frame size into a byte budget. It allows 16 MiB for the header, history line and thumbnail, plus 160 bytes per cell, and caps the result at `kMaxScanTextBytes`. The checks on the declared frame size live inside `ScanTextParser::FrameSize`. That method rejects sides below 1 or above `kMaxFrameSide`, and cell counts above `kMaxFrameCells`, and then refuses files too short for their texture block. These checks only run once the whole text is in memory and the parser has started. For a packed model that is too late, because the text has to be inflated first.

The unpacking code can take a callback that sees the first chunk of output and returns a tighter limit. What that callback needs is a cheap way to read the version and frame size from a head of text, using exactly the checks the full reader uses. I will not copy the size tests into a second place where they could drift apart. Instead I will pull them out of `FrameSize` into a free function, `FrameSizeProblem`, which returns an empty string when the size is acceptable and the same "line 1: the frame size …" message otherwise. `FrameSize` then calls it and keeps only its own extra work: the too-short-file test and the allocation. Doing it this way means a model refused at unpack time reports the same reason a plain load would give.

The new head reader, `ReadScanTextFrameSize`, uses `TextTokenReader` over the head. It reads the version and returns `VersionNotSupported` unless it is 1, with the text "version 1 is supported". It then skips three spare integers and reads height, then width, in the order the full parser takes them. Any token failure returns `Damaged` with the reader's error. A size that fails `FrameSizeProblem` is also `Damaged`. It returns `Loaded` only when both the version and the size pass. The head the unpacker passes is at most 64 KiB, or the whole text if the stream ends first. Line 1 should fit in that easily, but a truncated head simply comes back as damaged, and the caller has to treat that as a refusal rather than falling back to the global cap.

With a per-file limit in place, the 16 MiB header allowance is now the looser part of the bound. The thumbnail as written stays under 1 MiB, so 4 MiB still leaves plenty of room for the header and history line while making the limit for small frames noticeably tighter. I am keeping the 160 bytes per cell unchanged, since point lines come to roughly 64 bytes.

Separately, when the model reader runs, `Run` calls `reporter_.BeginProgress()` and sets `progressBegun`. However, `OpenModelFile` already shows the progress panel itself. So I will begin progress only when `model` is false. The first `ReportProgress` call still happens in both cases, so the title and first message still reach the panel that is open. Whoever reads `progressBegun` to end the progress probably does the right thing once it stays false for models, but that still needs a look.

Tests should pin several things. The head reader should return `Loaded` with the right width and height for a valid line 1. It should return `VersionNotSupported` for version 2. It should return `Damaged` with the reader's error for a truncated head. For zero, oversize and too-many-cells frames it should return `Damaged` with messages identical to `ReadScanText`'s. `MaxScanTextBytes` should give 4 MiB plus 160 per cell and still clamp at the global cap. A packed model whose first line declares a tiny frame but which inflates far beyond that should be refused before it inflates to the global cap.